The reset() methods on GridAssignBuffers and GisReadBuffers use the parenthesised form, GridAssignBuffers(), instead of a braced one, and each carries a comment blaming a GCC 12 -O3 uninitialised warning. The wanted outcome is consistent brace initialisation with no compiler-specific comments left behind.

Right now GridAssignBuffers::reset() assigns a value-initialised temporary written with parentheses. A comment says braces were avoided because GCC 12 at -O3 reports that a braced temporary may be uninitialised. GisReadBuffers::reset() has the same pattern and the same comment. For a struct whose members all have default initialisers (the rows and cols vectors sized kGridAssignMaxCells + 1, the 1000-space record string), the two forms build the same object. The parentheses only exist to dodge a diagnostic, and the comment ties the code to one compiler's behaviour.

I'll switch both reset() bodies to the braced form and drop the comments, so the two structs stay matched. I should check other buffer structs in the project for the same idiom, and check that the warning no longer appears with the compilers and flags we build with. If it still shows up under -Werror, it needs a targeted suppression. A test should fill the buffers, call reset(), and assert that sizes and contents are back to their defaults, for example record being 1000 spaces and dbfFlagByte being ' '.